A monthly task dated the 29th, 30th or 31st silently skips every month that has no such day. A task set for the 31st never runs in February, April, June, September or November, and one set for the 29th or 30th misses February in most years. Users expect a monthly task to run once in every month. Where the month lacks the task's day, it should run on that month's last day. Months that do have the day keep it. Tasks dated the 28th or earlier, and one-time tasks, should behave as they do now.

The existing tests for Due already cover the basic rule: a monthly task ("Ежемесячная") fires "M" on its day of every month at its time, and a one-time task fires only on its full date. The scheduler probably decides this by checking that the current day-of-month equals the task's stored day. So a task stored as 31.01.2026 never matches in a month whose last day is 28, 29 or 30. The task loses whole months without any warning. That is the bug to fix.

The fix I want is to compare the current day against the smaller of the task's day and the current month's length. That needs a correct days-in-month figure, including leap-year February, and should not change the time check. I considered two other options. The first is rolling a missing day over to the 1st of the next month. That gives two runs in that next month and moves the run out of the month it belongs to. The second is clamping the stored day when the task is created. That would turn a 31st task into a 30th or 28th task for good, and it would then run too early in months that have a 31st. Checking at evaluation time keeps the stored date as it is and only changes the matching rule. One-time tasks must not go through this path: a one-time task for 31.03 must not fire on 30.04.

The test has to pin down several edges. A 31st task fires on 28.02.2026, on 30.04.2026 and on 29.02.2028 in a leap year. It must not fire on 28.02.2028 or on 30.03, because March has its own 31st. It must not fire a minute late. A 29th task fires on 28.02.2026 and on 29.02.2028, not on 28.02.2028, and not on 30.04 because April has a 29th. A 30th task fires on 28.02.2026. A 28th task stays on the 28th only. The one-time exclusion above is checked as well.

I also want a whole-year check. I walk days 28 to 31 of each month of 2026 and count the days on which the 31st task fires. That count must be exactly 12. Day offsets past a month's end spill into the next month, so the loop only counts a day when the month in DateToStr's output still matches. That keeps a spilled day from being counted for the wrong month.